The web library's embedded resources (the player page, the unreachable page and the external script) are each loaded by their own copied code in two places, and each copy registers the compiled-in resources itself. Pages should load from one shared place, so the copies cannot drift apart.

In the flash player code, pagehtml builds its page once from a lambda. That lambda calls a file-local initwebresources, which wraps Q_INIT_RESOURCE(web), and then reads ":/web/player.html" through QFile, returning an empty QByteArray if the file won't open. The browser view code has its own initwebresources and its own webresource helper, which returns a QString decoded from UTF-8. Having two registrations of the same static-library resource, with two reading paths, is duplication. Other parts of the codebase are having similar duplicated helpers (the text binding, the database file name, strerror) pulled out into shared code too.

I'll add a shared webresources header whose webresource takes a name under ":/web/", registers the resources once, and returns raw bytes. Bytes suit the player page, which already keeps a QByteArray. The browser view will wrap each call in QString::fromUtf8. The static local in pagehtml still caches the page. A missing file should still give empty content and not fail. A test should check that player.html, unreachable.html and external.js each come back non-empty, and that an unknown name comes back empty.